Two problems in the report viewer. The page keys (Page Down, Page Up, Home, End) only turn the sheets when the main window itself receives the key. When the focus is on the sheet's scroll area or in the contents pane, they scroll or move within that widget and the page never changes.

Saving as PDF also proposes a path next to the report, which lives in a temporary folder the user will not find again. Printing to a file proposes no sensible name at all.

Wanted: the page keys turn pages wherever the focus is in the window. Both saving and printing to a file should suggest the user's documents folder, or the home folder if there is none, with the file named after the report's project.

Today CViewerWindow handles paging in keyPressEvent, switching on PageDown, PageUp, Home and End. A key event reaches the main window only if no focused child consumes it first. QScrollArea uses Page keys and Home/End to scroll. The QTreeWidget contents pane uses them to move its current item. So in normal use, with focus on one of those, the override never runs. The toolbar's 先頭, 前, 次 and 最後 actions already do the right thing but carry no shortcuts.

I will drop keyPressEvent and put the keys on those toolbar actions as shortcuts with Qt::WindowShortcut context. Shortcuts are handled before the focused widget sees the key as an ordinary press, so they win over the scroll area and the tree. That also removes the duplicated logic between the key handler and the actions. A small local lambda keeps the four additions compact: it adds the action, sets the key and sets the context. An event filter on each child would also work, but it is more code and breaks when a new focusable widget is added. The cost is that the tree loses Home/End and PageUp/PageDown for its own navigation. That is acceptable, because paging the report is what the user means.

For the PDF path, SaveAsPdf currently builds the suggestion from the report's absolutePath and completeBaseName. Reports are written to a temporary folder, so that suggestion is poor. I will add SuggestedPdfPath as a const method, declared in the header with a comment. It takes QStandardPaths::DocumentsLocation, falling back to QDir::homePath when that is empty or not a directory. For the name it uses the document's new ProjectName(), which CReportDocument parses from the cover or input-data chapter. If that is empty, it falls back to the report's own base name. The source file needs QDir, QStandardPaths and QLineEdit includes, and QKeyEvent is no longer needed.

Print should offer the same file. QPrintDialog has no public API for the output filename. On Qt's own, non-native dialog the line edit is an object named "filename", so I will look it up with findChild<QLineEdit*> and set its text when it exists. The lookup is guarded: where the widget is absent, as on native dialogs, nothing happens. I am probably relying on an internal object name here, and the null check keeps that harmless. I must set the text before the dialog runs, so the user can still change it.

Edge cases: a project name containing slashes is already sanitised by the document side. An empty project name falls back to the report name. A missing Documents folder falls back to home. Pressing End and then PageDown must clamp at the last page, and PageUp at the first page must stay put. ShowPage presumably clamps already; the tests will confirm it.

Tests should send the keys to whatever widget has focus, not to the window. They should cover both the scroll area and the tree, and check CurrentPage and the spin box value after each step, including the stops at both ends. This needs the window actually active, so window shortcuts fire in the offscreen run. The setup should wait with qWaitForWindowActive instead of just processing events. Another test should check the suggested folder and project name for both the save dialog and the print dialog's filename field.